Two problems hit the process layer. First, OnExit runs the callback at once on the caller's thread when the child has already ended. Callers often register it while holding a lock the callback also takes, such as the recorder's child lock, so they must bounce the work through a timer just to stay out of a deadlock. Second, a stalled reader on the daemon's standard output blocks the single supervisor thread, which stops reaping and logging for every child. Exit callbacks should never run on the registering thread and should be able to come with the command itself. A stuck echo should lose only echoed output, and the count of lost bytes should be visible.

Today OnExit promises to run fn "at once on the caller's thread when already done". That is a trap for anyone who holds a lock during registration. The recorder's SpawnChild already works around it by handing off to TimerService. It also registers only after Spawn returns, so a child that exits instantly hits the inline path. I want the callback to be able to come with the Command as an on_exit member, registered before the child is watched, so it always runs on the supervisor thread and before Wait returns. For a late OnExit, the callback should be posted back to the supervisor, probably woken through an eventfd in its epoll set, and not run inline. OnExit still gets called "before Wait returns when registered in time, else soon after". The header needs a forward declaration of ExitStatus because Command, which comes before it, now names it in on_exit.

The echo problem is different. The supervisor copies teed output with blocking writes, so a full stdout pipe stalls all children. I will keep the log copy synchronous and give the echo a bounded queue with a writer thread of its own. When the queue is full, echo bytes are dropped and counted, and EchoDroppedBytes exposes that count. This means Wait now guarantees only the log copy, and the comment has to say so. Existing tee tests have to poll the echo file until it reaches its size.

Tests should pin down these cases. A callback registered under a mutex for a finished child runs on another thread and can take that mutex. An on_exit given at spawn runs exactly once, before Wait returns, even for `exit 3`. An unread stdout pipe neither delays children nor truncates their log, and it raises the dropped count.